The speed-curve picture and the history chart each draw the same background by hand: grid lines at the quarters of the height, then a one-pixel frame. The two copies can drift apart. Both charts should keep looking exactly as they do now, with that background defined in one place.

Right now DrawSpeedCurvePicture and DrawHistoryChart each loop i from 1 to 3. Each draws a horizontal DrawLine at height * i / 4 in kSpeedGridRgb, then four edge lines in kSpeedFrameRgb. The frame comes after the grid, so it wins where they would meet. The code is repeated line for line. A similar repeat is being cleaned up on the Qt side in the history chart rendering, so this is a natural moment to pull it into the image-drawing file next to DrawLine.

I take the colours as parameters and do not hard-code the speed constants, so the drawing helper stays generic. The caller still owns the order: the curve, bars and ticks go on top after the call. The helper works out right and bottom from image.width and image.height, which match the width and height each caller already clamped. Those callers clamp the height to at least 3 or 16, so the quarter rows stay inside the image. A test should check that the pixels are identical to before: the grid colour on the quarter rows away from the edges, and the frame colour on all four edges, including the corners.